TensorSet's Python type is awkward to maintain and to load more than once. It is cached in a process-wide static, so it cannot belong to a particular module instance. Its method list is pieced together at first use and patched into the type's slot array by position. Its "closed" error is raised with an ad hoc message rather than through the module's central error mapping.

The wanted outcome is that the type belongs to the module's state, and that its methods are declared once, with the data and inference methods shared with Model. A closed set should raise the same error class with the same message as before.

Right now `tensor_set_type()` keeps a function-local `static PyTypeObject*`. On its first call it writes `all_methods()` into `tensor_set_slots[1].pfunc` and only then calls `create_type_once`. `all_methods()` builds a static `std::vector<PyMethodDef>` by copying `tensor_set_data_table`, which the `ARA2_DATA_METHODS(tensor_set, surface::TensorSet, set_class)` macro generates. It then appends `own_methods` and the null sentinel. So the slot array is incomplete until someone patches index 1, and that depends on `Py_tp_methods` staying second. The type pointer is also shared by every module instance in the process.

The root cause is that each class assembles its own table at runtime from a macro-generated piece. The shared data-method header is becoming the single place where the data and inference methods live, including a table of them that both classes take in. So TensorSet should describe how it reaches its target and let that table be built from it. I'll turn the free `set_target` and `set_class` into a small struct carrying the surface members, a static `target` with the same checks in the same order, and a constexpr `TargetClass` built from `enter_set` and `target`. The order is: set closed, then model closed, then a `TensorTarget` over `loaded_share()`, the set, and `timeout_ms()`.

`own_methods` becomes a `std::array` so the full table can be a plain object built from the shared data table plus the class's own entries. Its `.data()` then goes straight into `tensor_set_slots`.

I could keep the vector and just move the cached type into module state, but the methods are fixed at compile time. A built-once table removes the positional slot patch entirely and lets me drop `<vector>`.

The type pointer moves to the module state's slot for TensorSet, so I need that header included here. `create_type_once` probably needs to take that slot by reference as it took the static before; I should confirm it still creates the type only when the slot is empty.

`raise_set_closed` should go through `to_python` with a core error for a closed tensor set instead of `raise_as`. `raise_as` is going away from the support header in favour of one raising path that also handles notes. I need to check that the core error's text and mapped class reproduce "tensor set is closed" under `Ara2Error`. The model file does the same for "model is closed" and for the not-allocated error, so every remaining `raise_as` caller elsewhere still needs a look.

For edge cases: the method order should stay data methods first, then close, `__enter__` and `__exit__`, and the table must still end with a sentinel. The closed checks must keep their order, so a closed set reports the set error before a closed model's error. `close_set`, `tensor_set_dealloc` and `make_tensor_set` should not need changes. Whatever owns the module state must clear the type slot on module teardown, which probably already happens.

Tests should pin down a few things. A closed TensorSet's data methods and `run` raise `Ara2Error` with the unchanged message. A set whose model is closed raises the model-closed error. `close`, `__enter__` and `__exit__` coexist with the shared data methods on the type. Repeated calls within one module return the same type object. Importing the extension in a second module instance, where supported, yields its own type.